The list of codings a request asks curl to decode is written out twice: once in the download try and again as a bare string in another place that reads through curl. If one copy changes and the other does not, the two paths can accept different codings without anyone noticing. The list should be defined once, with its reason kept beside it, and shared by both.

Today DownloadTry::send sets CURLOPT_ACCEPT_ENCODING from a file-local askedCodings, "gzip, deflate, br", when there is no sink. That list carries a comment on why zstd is left out: brotli's decoder keeps at most a 16 MB window, while curl's zstd decoder takes whatever window a frame asks for, up to 128 MB. The other caller, curlsReading, passes the same text as a literal when decoding. It probably exists to mirror what a real try does, so the two must not drift apart.

I am moving the constant, with its comment, into the Download class next to sideAllowance as a static constexpr const char*. Both send and curlsReading then use Download::askedCodings, and the local copy goes away. A file-local constant in a header, or a new shared header, would also work. Putting it on Download keeps it with the other limits it is meant to protect. The sink path still turns off content decoding and is not affected. The unasked helper still decides what counts as a coding the try did not ask for. Whether its check agrees with this list still needs a look. A test should check that a request with no sink offers exactly the codings in Download::askedCodings, and that a zstd response is not decoded.